Replacement always starts searching at the beginning of the source, so callers cannot skip a leading region or resume after an earlier point. Callers also cannot learn where a match sits, only whether one exists. Replacing from a chosen offset, and locating the first match, are both wanted.

Right now `replaceInto` builds a `Finder` and searches from `begin` to `end` of `source`. `occursIn` only returns a bool. So a caller that wants to leave an early part of the text untouched has no option. The same goes for a caller that finds a match and then wants to act on what comes after it. I'll add a `searchFrom` parameter to `replaceInto` and start the search at `begin + std::min(searchFrom, source.size())`. Offsets past the end then clamp to `end` instead of running off the buffer. The existing early return when `source.size() < m` stays as it is.

I'll also add `firstOccurrence`. It mirrors `occursIn` but returns the offset of the hit, or `npos` for an empty `find`, a too-short text, or no match. Every existing caller of `replaceInto` will need the new argument, probably 0, so the header and call sites need a look. Tests should cover a match sitting before `searchFrom` being left alone, a `searchFrom` larger than the source returning false, and `firstOccurrence` offsets with `ignoreCase`.